Two windows are new: the cable check and the change preview. They are not yet covered by the test that opens every window. That test checks that each window fits a 1366x768 screen in both languages and that F1 opens that window's own help topic. Both new windows should get the same guarantee, so a layout or help regression in either one gets caught.

The test keeps a table of windows. Each entry has a label, a factory that builds the window against MDIFormMain, and the help topic F1 should open. Most entries use Dialog<Form>(). FormCheckCable probably builds from the main window alone, so I can add it that way with "cable.htm". FormChangePreview is different. It takes a list of change lines, so the generic factory won't work. I'll pass a lambda that builds it with some realistic content, and its topic is "preview.htm".

I'll use 40 copies of a long line like "Channel 3 Rx Frequency: 446.00625 -> 446.10000". An empty preview would fit any screen trivially. A long list makes the size check mean something: the window has to scroll its text rather than grow past 768 pixels. Both form headers need including. Beyond that, the existing loop over languages and the F1 check should apply to both windows unchanged.